When velkscan salvages copies with --salvage OUT, a file found under a folder argument gets its copy written under the matching subfolder of OUT. If that subfolder already exists in OUT as a symbolic link to somewhere else, the copy currently follows the link and lands outside OUT. It should instead refuse that copy, leave the link's target untouched, and report it as a write failure saying the copy's folder leads out of OUT. Users expect everything --salvage writes to stay inside the folder they named.

Today the CLI test for map lines and salvaged copies does a second --salvage run into the same output folder with only the flip file. That checks the "File exists" refusal and exit status 4, and nothing else. Copies of files taken from a directory argument keep their relative folders under OUT, and nothing in the test covers the case where one of those folders in OUT is a symlink pointing outside it. The salvage writer needs to check the resolved parent of each copy and refuse when it escapes OUT. That is behaviour in another file. Here I pin it down from the outside.

I'll put the check into the existing second run rather than writing a new test. The output folder is already populated, and the run already expects failures and status 4, so a refused copy fits there. I create a damaged file at lib2/w/l.vlk, make a real directory "elsewhere" in the temp dir, and symlink OUT/w to it. Then I pass lib2 as a second argument. The expected line ends in "/w/l.vlk failed (its folder leads out of OUT)." I match only that suffix so the test doesn't depend on exactly how the prefix path is printed. I also assert that "elsewhere" stays empty. That is the real guarantee: nothing got written through the link, not even a partial file. The status should stay 4, since both the flip copy and this one fail.

This file also has a local HexOf helper, used once for the pathHex check on the non-UTF-8 name. A shared test::Hex over Bytes probably exists in the support snapshot header, so I include that header, drop the duplicate, and build Bytes from the path string. I hold the path in a local string first so both iterators come from the same object. I should confirm that test::Hex writes lowercase hex with no separators, the same as HexOf did. Otherwise the JSON comparison changes meaning.

Edge cases: the symlink must be created after the first run has made OUT. Otherwise OUT would not exist yet, and create_directory_symlink would fail. The permission tweaks earlier in the test mustn't block reading lib2. And the refusal message has to come from the folder check, not from a generic open error, because the test relies on that wording.